The VNC decoder benchmark replays recorded Xvnc streams, but it drives our decoders through its own hand-written copy of the server-message loop rather than the reader the session actually uses. Its allocation count also misses aligned allocations, which is where the coroutine frames of the asynchronous runtime come from. The allocation figures therefore understate what a real session costs. The benchmark should measure the session's real server-message path and count every heap allocation, aligned ones included. It should report allocations per framebuffer update, because per-rectangle statistics are no longer collected.

Today the benchmark replaces the global operator new with a version that bumps g_allocations and takes memory from malloc. Only the plain, unaligned overload and the two matching deletes are replaced. The replay helper walks the messages itself, calls handle_rect for each rectangle, and fills ReplayStats with updates, rects and a per-encoding map. BM_Tidewell reports "allocs/rect" from rec.stats.rects, and report adds a "rects" counter.

The replay support is moving to a ReplayTarget that plugs into the session's own message reader through MessageTarget. That class only learns of update_started and update_finished, so it can count updates but no longer rectangles. I therefore drop the "rects" counter and switch the per-iteration figure to "allocs/update", dividing by rec.stats.updates times the iteration count. The existing max with 1 stays, so a zero-iteration state cannot divide by zero.

The deeper issue is that the real reader runs on coroutines. Coroutine frames with over-aligned locals go through operator new with std::align_val_t. My replacement doesn't cover that overload, so those allocations reach the library's default and are never counted. I could reason that frames are usually default-aligned and leave it alone, but then the counter would not reflect the whole cost of the path. Instead I route both the plain and the aligned operator new through one counting helper, and add the aligned deletes. Because every replaced new gets its memory from malloc or aligned_alloc, free is valid for all of them, and the existing pragma silencing mismatched new/delete still applies.

Edge cases in that helper: aligned_alloc requires the size to be a multiple of the alignment, so I round the size up. Alignments no larger than max_align_t go to malloc, and a zero size becomes 1 as before. A null result throws bad_alloc on both paths. I also update the header comment to say the benchmark now runs the session's reader and counts per update, coroutine frames included. There isn't much for a unit test here. The check is that the benchmark builds, the recorded streams still replay to the same update counts, and the allocation figures look plausible.